When no shock onset can be found, the refusal says only "no shock stands out of the record's start". It gives no count of samples looked at and no likely causes, so users cannot tell what went wrong. The message should say both and suggest --zero T or --zero none.

In find_onset, when `at` stays negative, no average of three samples stood out of the quiet-start noise. The code then refuses with a short fixed message. That message names neither the window examined nor why nothing was found. The next refusal, for `at < q`, already reports the sample counts and says the record has no quiet start. The `at < 0` case reads poorly beside it. Two situations probably lead here: the shock sits in the first samples, so the baseline is not quiet, or there is no shock at all. The message should name both.

I'll pass `q` into refuse's printf-style format with %ld, as the neighbouring message does. The text will read "the first %ld samples", and the advice will gloss --zero T as the shock's time before offering --zero none. Only the wording changes; the control flow and return value stay the same. A test should feed a flat record and a record that starts with its shock. It should check that the refusal contains the number of samples and both --zero options.